The node pool still offers a way to fault in room for nodes ahead of a tree build. Most of the tree is now kept as slots in its parent's child array and only becomes nodes on demand, so an up-front size estimate no longer fits. The pool should just grow as nodes are actually requested, with nothing left that pre-reserves memory.

Right now the pool's Reserve takes the spin lock and adds up free bytes, the rest of the current region and any pending next region. If the request exceeds that total plus a huge page, and no next region is pending yet, it rounds the shortfall up with VexHugeRoundUp. It then allocates the shortfall with VexHugeAlloc, passing true, and parks it as FNext, counting it in FBytes. LDT3NodePoolReserve exposes this, and the header says it is meant to run ahead of a build. With nodes created lazily, a caller sizing by lines or records would overcommit, sometimes a whole huge region that is never touched.

I am removing Reserve, the LDT3NodePoolReserve wrapper and its declaration, rather than making the estimate smarter. The normal allocation path already obtains regions on its own. The chrono include looks unneeded in this file, and limits goes from the test file. Any caller of LDT3NodePoolReserve still needs a look, and so does whether anything else still sets FNext. Tests should check that a build and on-demand node reads behave the same without any pre-reservation, as the existing NodesOnDemandReadTheSameInAnyOrder test does. The failed-build test only loses its extra brace scope.